The email dialog tests still pass account ids around as plain qint32 numbers. Zero means "a new account", and the id from addEmail goes straight into open(). The rest of the code now uses a distinct account-id type. The shared dialog fixture takes and returns that type, and the document hands back an optional id when it files an account. Because of this, the email tests no longer compile against the fixture. They also lose the protection that a dedicated id type gives. They need to work with the new id type the way the other dialog tests do, and check the same behaviour as before.

The email dialog tests are built on the shared dialog fixture. They have their own helper, addEmail. It calls addAccount(AccountType::Email, title), looks the account up with doc.FindAccount(id), sets its login URL, and adds users. It returns the id as a qint32. Every test that opens an existing account stores that id in a const qint32 and passes it to open(AccountType::Email, id). The one test that loops over new and existing accounts uses 0 for a new account. The check after OK on a new account is EXPECT_GT(fileAccount(*dialog), 0).

The fixture has moved to typed ids. open takes an AccountType and an AccountId, and its default is AccountId::None rather than 0. addAccount and fileAccount now return AccountId. They unwrap the optional that doc.AddAccount returns with value_or(AccountId(-1)). The other dialog test file already uses AccountId, idValue(...) for numeric checks, and AccountId::None where it used to pass 0. So the email tests fail on three counts. They store an AccountId in a qint32, they compare it to 0 with EXPECT_GT, and they pass a literal 0 into a ternary whose other branch is an AccountId.

I could cast at each call site, or keep qint32 in the tests and convert at the fixture boundary. Either way the point of the typed id would be lost and conversions would be scattered through the tests. Instead I make addEmail return AccountId and hold every id as const AccountId. In the ternary, the new-account branch becomes AccountId::None. That puts both branches in the same type and says directly that this is a new account, not a magic zero. For the "was it filed" check I compare idValue(fileAccount(*dialog)) with 0, as the other dialog tests do. That keeps the assertion the same: a filed account gets a positive id.

One edge case is the refusal value. fileAccount and addAccount now give AccountId(-1) when the document refuses the account. A refused file still fails the greater-than-zero check, as it should. For addEmail, a refusal would mean FindAccount gets -1 and probably returns null, and the test would then crash on the static_cast dereference. That is no worse than before, and none of these tests should be refused, since each title is unique. The "Other" and "Mail" accounts in the taken-title test have different titles, so both are filed.

Nothing else in this file should need to change. The tests only pass ids through. I assume FindAccount accepts AccountId now, because the fixture and the other tests use it that way. That is worth confirming when I compile.

The tests should keep pinning down the same behaviour. An existing account shows the first login id and the user count. A new account starts without Remove and Update, and Add enables them. After OK a new account gets a positive id. Users with the same login id can each be updated and removed. Every existing case still runs against a properly typed id and fails to compile if anyone slips back to raw integers.